The USB worker test file still has many single-statement if and for bodies written without braces. Examples are the throw in StepHook, the early return in ReadAll and FirstListed, and the polling loops in the twin-worker and claim-failure tests. The project's C++ style wants every control-flow body braced, and the sibling test sources are being brought in line at the same time. Unbraced bodies make later edits risky, since a second statement added under an if or for can silently fall outside it. The file should follow the house style with no change in behaviour.

This test file has a string of bare one-line bodies. StepHook throws std::runtime_error when the step name matches s_pThrowAt. SettledFdCount breaks out once the fd count settles. ReadAll returns "<missing>" when the file will not open. The log-collecting helper appends each *.log file in a one-line for. FirstListed returns -1 on a failed libusb_init and assigns first inside a nested loop. The claim-failure test compares GetPrinterStatusUSB five times in an unbraced for. The twin-worker test polls and joins threads the same way. All of these behave correctly today. The problem is purely the style rule and the hazard of a later edit attaching a statement to the wrong scope.

The other test sources and the TestEnv helper are getting the same treatment, so I'm doing this as a mechanical pass. Each single-statement body gets braces and its logic is left exactly as it is. I'm not reshaping anything further, such as folding the FirstListed loops into an algorithm or rewriting ReadAll. That would mix real changes into a formatting change and make review harder. Where a body spans more than one line, I have to enclose the whole statement. Examples are the results[t][i] assignment with its wrapped QStringLiteral argument, and the entryList for-header that continues onto a second line. In each case the opening brace goes at the end of the header's last line.

One case needs care. The QCOMPARE inside the five-iteration for is a macro that returns from the test function on failure. Bracing the loop doesn't change that, but I should confirm the macro still expands cleanly as the only statement in a braced block. It should, because it already works inside braced bodies elsewhere. The lambda passed to std::thread also keeps its capture list and its loop bound POLLS untouched. Probably a formatter or lint setting will enforce this from now on, and that configuration may need a look, but it isn't part of this file.

No new test is needed, because no behaviour changes. The existing suite is the check. The fd-leak checks through VERIFY_NO_FD_LEFT, the StepHook throw injection, and the twin-worker success count should all give the same results as before. A clean build with warnings enabled would also catch a misplaced brace that changes scope.